When a write on a work order gets lost (the request goes out but no answer comes back), the app remembers that something uncertain happened to that work order, but not what kind of change it was. A later action on the same work order, like a stage move, a mechanic swap, a km fix or a note, can't be told apart from a retry of the lost one. Every work-order action should say what kind of write it is, so the uncertainty check can tell a repeat from a different change and ask the user the right question.

Right now each action in AksiWo builds a request closure, a success text and a human-facing "kiriman" label, then awaits `_s->aksi(wo, kiriman, tugas, sukses)`. Some calls also pass a `sesudah` reload. Nothing in that call says what sort of write it is. The label is the only description, and it is for the user: it carries the work-order code and sometimes values like the new km or the mechanic's name. The same pattern shows elsewhere. The old `TanpaId` described an uncertain write by one `rekaman` string, built by helpers like `kunciHp` or `kunciPlat`. That says which record was touched, not what was done to it.

So when a write on a work order is left uncertain, the later check can only reason about "this work order" as a whole. A note sent after a lost cancellation and a second attempt at the same cancellation look alike. The comment in `maju` already expects a finer distinction: answering with the other step, the reload's button, counts as a different write on this work order and asks first. That needs the kind of write to be recorded next to the record. The wider change is moving `TanpaId` to a `jenis` plus a list of `kunci`, with `baru` for writes that create a record. The work-order page has to feed that `jenis` through `aksi`.

I'll pass an explicit short kind string as a new argument to `_s->aksi`, right after `kiriman`. I could derive it from `kiriman` or from the function name, but the label is localized, includes varying values, and may be reworded. A stable tag keeps the check independent of wording. I'll group the kinds by what they change, not one per function. `mulai`, `tungguPart` and `maju` all move the work order's stage, so they share "tahap-wo". The others each get their own tag: "klaim-wo" for settling a warranty claim, "batal-wo" for cancelling, "mekanik-wo", "km-wo", "keluhan-wo" and "catatan-wo". Two stage moves then count as the same sort of change, while a note or a km edit does not.

On edge cases, `selesaikanKlaim` still uses the returned bool to show the follow-up flash with the charged amount. That call gains only the extra argument, and its `ok && s` handling stays as is. Calls that pass `sesudah` keep passing it after `sukses`, so parameter order matters. The new string has to go before `tugas`, not be added at the end where the optional reload sits. `keKasir` is not a write and gets no kind. `ubahItem` does not appear among the calls I'm touching here, so I still need to check whether it reaches `aksi` some other way and needs a kind too.

Beyond this file, `WoPageState::aksi` needs the extra parameter and has to pass it into whatever `TanpaId` it builds, probably replacing a `rekaman` built from the work-order code with a `jenis` plus a record key. Other pages already follow the same shape. Estimates pass "status-estimasi", stock adjustments pass "penyesuaian-stok", PO receiving passes "po-terima", and new customers and the cash shift opening mark `baru`. The removed `kunciHp` and `kunciPlat` helpers must have no remaining callers.

A test should confirm that each work-order action hands its expected kind to the executor. The three stage actions should report the same kind, and note, km, complaint, mechanic, cancel and claim should each report a distinct one. It should also cover an uncertain stage move followed by a note on the same work order: the note is treated as a different write. A repeated stage move should be treated as the same kind.